The date search dialog and the findings list always open at a fixed size and simply resize. On small or low-resolution screens they can end up larger than the visible area, or their contents get cramped, and some controls become unreachable. Both windows should fit on the current screen, and their contents should stay fully usable, scrolling if needed.

Today TDatumForm's constructor puts its column layout straight on the dialog and then calls resize(520, 330). The date field, search button, progress row, results table and hint sit directly in the window, and nothing checks that this fixed size fits the screen. The findings form does the same thing at 560 by 420, so the fix should look alike in both. I keep the same layout contents and the same preferred sizes. The change is only where the column lives and how the window is opened.

A shared helper header gives me two pieces. The first wraps the form's body in a scrollable area, and I hang the QVBoxLayout on its inner widget instead of on this. The second opens the window at the wanted QSize, probably capped to the available screen area. That is better than adding screen checks in each constructor. The stretch factors on the table should still work inside the scroll content, but that needs a look. A test should show that on a screen smaller than 520 by 330 the window stays within the screen, and that the search button stays reachable by scrolling.